A TIFF with several JPEG strips is judged by its first strip. If that strip is a baseline, single-scan JPEG, a later strip that is progressive at the same large size (4800 square) is not refused, even though the same progressive strip alone is refused. Each strip should meet the same memory limit: an image with a baseline first strip and a progressive second one should be rejected. An image of two baseline strips of that size should still decode. Without this, one harmless first strip lets an expensive decode through.

The limit cases already pin single-strip behaviour. A progressive JPEG strip is accepted at 4096 square and refused at 4800. A non-progressive scan-per-component strip is refused at 4800, because libjpeg has to hold the whole coefficient buffer when components arrive in separate scans. What none of the cases covers is a TIFF with more than one strip where the strips differ. I suspect the check is made once, probably against the first strip only, or its verdict is reused for the rest. So a cheap first strip can open the door for a costly second one. The decoder side needs to apply the limit to every strip as it is reached. I still need to look at exactly where the TIFF JPEG strip path makes that decision.

To cover this I need two builders. The first is a baseline JPEG that is really cheap on its own terms: three components in one interleaved scan, with all blocks zero. libjpeg decodes that row by row without keeping coefficients. I can't reuse the existing scan-per-component builder with progressive off, because that case is refused by itself. It would hide whether the refusal comes from the second strip. The interleaved builder reuses ZeroBlocksJpegHeader, ZeroBitsScan and JpegBlocks, with the block count times three for the three components. The second builder is an RGB TIFF of two stacked strips. It has width side, height twice side and RowsPerStrip side, with compression 7, photometric 2, three samples and chunky planar configuration. StripOffsets and StripByteCounts each have two longs, stored out of line after the ten-entry directory, and the strip data follows them. The second offset is the first offset plus the first strip's size, so the arithmetic has to use first.size() consistently.

Two cases go into kLimitCases, both at 4800. In the first, a baseline strip followed by a progressive strip must be refused. In the second, two baseline strips must be accepted. The second is the control case. It makes sure the fix does not simply refuse every multi-strip JPEG TIFF of that size, or add up per-strip costs in a way that blocks streaming decodes that are cheap.

The order matters. Putting the progressive strip first would already be caught by the existing first-strip logic, so it proves nothing new. The test has to show that a pass on strip one is not carried over to strip two. These cases only build inputs and expected verdicts. The behaviour change itself lives in the decoder.